The fennal extension still registers a separate connect-wrapper type: a coroutine function meant to bind as a method and stand in for the WinRT client's connect. The patched connect should keep behaving as before, awaiting the original and then requesting high-throughput connection parameters, without the module exposing or relying on that type.

At import, the module initialiser sets `_REQUEST_ATTR_CANDIDATES` and then registers three pieces: `add_connect_wrapper_type`, `add_connect_patch` and `add_high_throughput`. The wrapper type is a coroutine function that binds as a method. The connect-wrapper header already describes a new replacement for `orig_connect` that carries its name, documentation and attributes (functools.wraps) and is marked as a coroutine function. That replacement probably covers the job the custom type did, which leaves the type as redundant machinery. So I drop its registration, its include and its declaration in the header. I also reword the header comment so it no longer promises a method-binding coroutine function. Only the description changes: the replacement still awaits the connect it wraps and then asks for the high-throughput parameters.

The wrapper's definition file, and any Python code or build entry that looks up the type by name, still needs a look so nothing dangles. The key edge case is binding. The replacement must still receive the client instance when it is assigned onto the class, or the awaited `orig_connect` call loses `self`. A test should patch a fake client class, then call `connect` on an instance. It should check that the original received the instance, that the parameter request followed, and that the result reports as a coroutine function and keeps the original's name and docstring.